The register window shows two configuration snapshots as two free-text panes. Differing lines are highlighted, but the panes do not line up, so a changed value can sit at a different height on each side. The comparison should instead line up parameter by parameter, left value beside right value, with the differing parameters marked.

Today TSnapshotComparison carries both texts and, for each side, the line numbers the other side lacks. ShowSnapshot paints those lines in two QPlainTextEdit views. Lines are matched as text, not by parameter, so a parameter set on only one side shifts every later line out of step. The project already has a compare view with rows. I will make the comparison hand it a row per parameter, replacing LeftDiffering and RightDiffering with Rows, and produce them in a new SnapshotRows. A hand-built grid in the form would only duplicate that view.

SnapshotRows parses "Name = value" lines. The first line naming a parameter wins, as when a work file is read. Lines without " = " are dropped. Rows follow the work file's own parameter order, with unknown names appended as they come. A row differs when the values differ or one side is empty. The form drops its two title labels and text panes for the view, probably with the result column hidden, and the splitter gives the comparison more room. Tests should pin down the ordering, duplicate names, one-sided parameters and skipped lines.